When a single-line right-to-left text with mixed runs is given back, its characters come out in a different order from the one they were typed or set in. An example is Arabic words with a number and a Latin word between them. Giving back the string should return exactly the logical order last set or edited. Setting that string again should then change nothing, so observers do not see spurious text changes.

For a bidi text, GetLogicalText today takes the shown string and turns it back with ArabicUTFConverter::GetInternTextData. The shown string has already been shaped and reordered, and turning it back cannot always recover the order of mixed runs such as Latin or digits between Arabic words, a Latin start, brackets around a decimal number, or a lam-alef ligature. For word-wrapped texts, the lines already keep the logical order. I add the same for a single line: a member that holds the string in logical order beside the shown one. ReplaceString sets it, so the constructor and ClearText must go through ReplaceString instead of calling CGUIText::SetTextString directly. CopyAttributes must copy the member too.

Someone could still replace the shown string behind the editable text's back. So before trusting the stored string, I check that converting it with ConvertArabic still gives the shown text. If it doesn't, I fall back to the old conversion. The edit operations probably need to keep the member in step as well; that still needs a look. Tests should run sequences of inserts and removals on several mixed cases and compare GetLogicalText against a model string after each edit. They should also check that a field given the typed string returns it unchanged and fires no change when it is set again.